In the project view's device list, each row carries its own controls, such as a status button. When the list is longer than the window, pressing Tab moves the keyboard focus onto controls in rows below the visible part of the list. The list does not scroll, so the focused control and the menu that Space opens on it stay out of sight. Keyboard users lose track of where they are. Whenever Tab moves the focus to a control inside a row, that row should scroll fully into view, all the way down to the last row.

The list keyboard helper set up by qovEnableRowKeys already marks the current row with the "keyboard-current" property and turns Space into a click on the row's first check box or radio button. It also updates on currentItemChanged and rowsInserted. The row widgets are children of the QListWidget's viewport, which clips them. The list scrolls only for its current item. When Tab moves the focus straight onto a row control, such as a status button, the current item does not change and nothing scrolls. That is the cause.

The fix belongs in that helper, because it already knows the list and is installed wherever row keys are enabled. I'll connect to QApplication::focusChanged and, for the newly focused widget, check whether it lies under the viewport. If it does, I walk up the parents until I reach the direct child of the viewport, which is the row widget. Then I find the item whose itemWidget is that row and call scrollToItem. The other route would be to make the focused row the current item so the list's own scrolling takes over. I don't want that, because the current item also decides the keyboard-current frame and what Space acts on, and Tab shouldn't quietly change either. The edge cases are a null new focus widget, focus on the viewport itself, and focus outside the list; all three must be ignored. A widget under the viewport that matches no item also does nothing. The header comment for qovEnableRowKeys needs a sentence about the new behaviour.

The test should build enough rows (eight) in a window sized so the last row starts below the fold, and assert that first. Then it presses Tab from the list, with a cap on the number of presses, until the last row's status button has the focus. After each press that lands inside the viewport, it checks that the focused widget's rect lies entirely within the viewport. At the end, the number of in-list stops must be at least the number of rows. The window has to be active for Tab to move the focus.